The book tool's commands that write a file (convert, import and export) need clear, predictable rules about what they may overwrite. An existing regular file should be replaced only with --force, and it should keep its permissions. A symbolic link should have its target written, with the link itself left in place, including a link that points at nothing yet. Anything else, such as a named pipe or a folder, should be refused with or without --force and left untouched. No temporary file should stay behind.

Export should choose its format from --format or from the output's extension, and what it writes must import back to the same records. The refusal summary for import should list fault kinds in the rules' fixed order.

convert, import and now export all end by writing one output path. The tool test file checks what each command reports, but it says nothing about what happens to whatever already sits at that path. A careless write is risky in several ways. It can replace a symlink with a plain file, reset a file's mode, block forever on a FIFO, or leave a stray temporary file when it renames into place. I want one rule for all three commands and a table-driven test that runs every command through every case, so that none of them can drift from the others.

The rule is this. A regular file is refused without --force, with the message "exists already; give --force to replace it", and is replaced with --force. The replacement keeps the file's permissions, so a file set to owner read and write stays owner read and write. A symlink is followed: its target is replaced, the link survives, and the report says ", where the link points". A dangling link makes the file where it points. Any other kind of file is refused whether or not --force is given, with ", not a regular file; only a regular file is replaced, with --force or without". For a FIFO the message names it as "a named pipe (FIFO)".

The test needs mkfifo, so it needs sys/stat.h. It also needs an empty folder. After each command it must still find the FIFO and the folder exactly as they were. At the end the directory should hold exactly six entries: the three inputs, the FIFO, the folder and "real". That count is what catches a temporary file left beside the output, which would happen if the write goes through a temporary file and a rename. Such a write is probably also why keeping permissions has to be done on purpose.

Export gets its own test. With no output it writes CSV to stdout. That CSV has a UTF-8 BOM, a header row, CRLF line ends and quoted fields, which suits spreadsheet programs. "-" with --format flashcards writes a tab-separated export with its header lines. A .kvtml output is chosen by its extension and carries zh_CN as a locale. Importing that file back must reproduce the original book's bytes exactly, which is the strongest check that export and import agree. The error rows pin the usage messages. An unknown extension asks for --format, a bad --format lists csv, --columns is unknown here, a book named without a catalogue name needs --label, and a missing book "cannot be opened". The sample-data test covers the same round trip for every catalogue book.

One existing expectation changes. The import refusal summary currently lists "with a meaning ending in 0, 1 or a space" before "with text GBK cannot hold". In the rules' fault table the GBK kinds come before the marker kind. The summary probably now follows that table's order, as sifting and the rules' messages move into shared code. So the expected summary becomes empty side, then GBK, then marker, then repeat. The counts (2, 2, 3, 1, total 8) do not change.

Edge cases worth keeping in mind: the dangling-link case runs without --force, because nothing exists at the target yet. The link case checks the refusal without --force as well, because the target exists. Each loop iteration removes the link, the dangling link and the file it made, so the next command starts clean.